Commands should be able to read a demo from standard input given as "-". Today InputDemo::Open uses one string both to open the file and to name it in error lines. When input comes from stdin, messages would show the path of the temporary copy instead of the name the user typed. Also, the "not a demo" wording should match the text the path picture command uses.

Today InputDemo::Open takes a single path. It stores it in path_, opens the reader and a separate file descriptor with it, and passes it to every command::Fail call. Standard input is probably read from a copy kept on disk, so the file I open and the name the user should see are no longer the same string. I give Open a third parameter, name. I keep path for reader_->Open and ::open, and use name for path_ and for every failure message. I also keep a two-argument overload that forwards path as the name, so callers that still take plain files compile unchanged.

The not-a-demo message becomes "not a demo: no line feed in its first 16 bytes". That is the same wording ReadPath in the path picture code now uses, so both report alike. The header comment should say the input was checked with DemoInputProblem and explain name. Callers that handle "-" still need to pass input.Name(). A test should feed a non-demo and an unreadable input through "-" and check that the error line names the input the user gave, not the temporary file.